The monthly board feedback on the balance reads the money baseline without bounding the promotion's size level. A size level outside 1 to 6 therefore reads the wrong maindata line. The review score and the auto-production check do clamp it, so the three can disagree. All of them should measure against the same expected money for a given size.

Today three places compute the money baseline by hand, each adding the size level to md::money_baseline_base and reading it with md_num. review_score clamps with clamp_int to 1..6. keep_production clamps with std::clamp to 1..6. balance_feedback doesn't clamp at all, so an odd size level reads some unrelated maindata line, and the feedback can contradict the review score. Patching only balance_feedback would leave three copies of the same arithmetic to drift again. Instead I'll give Store a money_baseline(size_level) accessor that clamps to 1..6 and reads the line, and route all three callers through it. That needs <algorithm> for std::clamp.

Reads past the table still yield 0, so a missing baseline stays 0, and balance_feedback's "baseline <= 0" path is unchanged. A test should set a size level of 0 and one of 7 or more, and check that the baseline lines for levels 1 and 6 are the ones read.